The download task list shows received bytes only as raw text, such as "10.00MB", so users cannot see at a glance how far a task has got or how long it has left. Hovering the cell just repeats that text. State colours like the merged colour can be too pale to read on the white list. Rows the user has removed cannot yet be hidden by the view, because the model gives no sign of them. The received column should show progress and a tip with the percentage and the time left. Cell colours should stay readable, and removed rows should be marked.

Today TaskListModel::data answers DisplayRole, ToolTipRole, ForegroundRole and FontRole. The tooltip is the cell's stored tip, or the cell text when that is empty. The foreground is the raw ARGB from the list, with no adjustment. ReadRow copies text, colour and tip per column and nothing else about the row. So the view has nothing from which to draw a progress bar, the hover text for the received column only repeats the cell, and a light colour such as kColorMerged comes through unchanged onto the white background.

I am adding two custom roles. kProgressRole, on the received column only, returns the percentage that ProgressPercent works out from the size and received texts, or an invalid QVariant while either is unknown. That lets the delegate leave out the bar instead of drawing 0%. kRemovedRole returns a new Row::removed flag, which ReadRow fills from m_list.IsRemovedRow, so the view can hide those rows without the model dropping them. For the tooltip, a received cell with no explicit tip gets ProgressTip: "received / size（n%）", plus a "剩余时间" line from SecondsLeft and TimeLeftText. That line appears only when a time can be computed and the state is not final, so a paused task with no speed shows just the fraction. When no percent can be worked out, the tip falls back to the received text. An explicit tip, such as a failure reason, still wins. Colours pass through ReadableOn against kListBackground, and the drop list does the same, so both places darken the same way.

The test should pin down these things. It should check percent and tip text for a running task, a paused one and one whose size is not known. It should check that other columns return no progress. It should check that a merged colour is changed but keeps its hue. Finally, it should check that a removed row reports true. The column-width table also needs room for the percentage text.